In the map tiles box of the settings dialog, a long attribution text opens scrolled to its end, so its start is hidden. The key field is also squeezed next to its hint label. Both should read cleanly: attribution shown from the beginning and the key field given full width.

The attribution line edit is filled by setText in load_from_settings, and again in choose when the standard tiles are picked. That leaves the cursor at the end, so a long attribution shows only its tail. I will reset the cursor position to 0 after each setText. The key edit sits in column 1 of row 5, with lbl_tileskeypozn taking columns 2 and 3. I will let edt_tileskey span columns 1 to 3 and move the hint label to its own row 6 under it. The existing column stretch on column 1 stays as it is.

The layout work probably comes with a change to how MainWindowHarness accepts its settings text. In the map-tiles test it is no longer handed a std::string, so that loop has to pass a C string built from the concatenation. That pointer lives only until the constructor call ends. I still need to check that the harness copies the text rather than keeping the pointer. The test should keep confirming that each MapTiles line selects the matching radio button.